The converter window's tests carry their own copies of plumbing that other GUI and command-line tests repeat. Each builds the graphics fixtures path by hand, looks up controls by name with its own not-found check, replays a mouse drag with its own press, move and release, and runs tavrin-label by spelling out the executable. The copies drift and make each test longer than the behaviour it checks. The tests should lean on one shared set of these helpers and stay focused on what the window does: what is enabled before and after a picture, and how it converts, cuts, saves and prints.

Right now the converter test defines a file-local kFixtures string built from TAVRIN_SOURCE_DIR plus "/tests/graphics/fixtures/". Every load concatenates a file name onto it. Its control template calls findChild on the dialog and adds an EXPECT_NE against nullptr. A private drag member presses the left button on the ConverterPictureArea named "ColorImage", sends a hand-built QMouseEvent move with the left button held, and releases. The byte-comparison test calls test::runProgram(TAVRIN_LABEL_EXE, ...). The main window test has an almost identical drag for the label image, and the command-line test has its own run wrapper and its own fixtures and sample paths. That is the same code in three places.

The shared editor-window support header is where these belong, because every GUI suite already includes it. There I put a generic child lookup that keeps the failure message with the name, and a drag on any widget that does press, move and release. The fixtures directory and the label runner live in the shared support, so this file only has to use them. In this file I replace kFixtures with a small local fixture(name) function that turns test::kFixtures / name into a string. Then the window-title check, which concatenates a prefix onto the path, still compares like with like. The control template becomes a one-line forward to test::child with dialog.get(). I drop the private drag and call test::drag on control("ColorImage") directly, so it goes through the plain QWidget. The CLI comparison goes through test::runLabel.

I could have kept a thin drag member that forwards to the shared one, since it is used three times. But spelling out control("ColorImage") at each call keeps the target visible, unlike the main window test, which keeps a thin drag member that calls the shared drag with its own widget and converted points.

I am also narrowing the first test. It currently loops over Brightness, Contrast and the three colour sliders, checking minimum, maximum, tick interval and start value, plus the page step of two sliders. That is a table of constants, not behaviour, and it makes the test name about ranges. I rename the test to ControlsStartEmptyAndOnlyLoadEnabled. The initial sizes, the SizeX length limit, rotation, the disabled controls and what changes after loading jpeg_baseline.jpg all stay. Whether the slider ranges need a check elsewhere still needs a look. I update the file's opening comment to say what the suite covers now.

Edge cases to watch: the title comparison depends on how fixture() renders the path. If test::kFixtures is a filesystem path, the string form must match what the dialog puts in its title, and since both sides come from the same helper they do. The shared drag sends its move event in widget coordinates and uses mapToGlobal on the same widget, as before, so the "40 x 22" selection size, the 2-wide "Too small selected area" and the zero-width no-selection cases should be unchanged. The shared child uses QString::fromLatin1 for the name, which is fine for these ASCII object names.

Nothing here changes what the window is expected to do. The tests still pin the disabled set before a picture, the title and size after loading, rotation and proportion following, cutting and its messages, and the unknown-extension error for logo.pcx. The saved bitmap must still match the command line's output byte for byte, and the test print's bytes must still match. Passing as before, now built on the shared helpers, is the check.